When a long operation runs from the Qt main window, such as copying or reading the programmer, the form's progress dialog never appears. The person sees a disabled window with no hint of what is happening or how far along it is. The main window can also be resized and maximised freely, although its layout is made for one size.

The progress dialog should show the operation's caption, message and bar while it runs, and it must not be closable or escapable. The main window should have a fixed size and offer only a minimise box, not a maximise box.

MainWindow::Mirror copies the form's control data into the widgets and disables the window while form_.Busy is set. It never looks at form_.Progress, so a visible TForm1 has no widget behind it. I am adding a ProgressWindow that Mirror creates when form_.Progress is non-null and Visible, updates from the form, and shows if it is hidden. When the operation ends it is dropped by resetting progress_. Mirror already runs in every message pass through the dialogs' before-messages hook, so the window stays current without a timer. I keep it in a unique_ptr member. That needs a forward declaration in the header, a <memory> include, and an out-of-line ~MainWindow so the type is complete where it is destroyed. The progress window cannot be a child of MainWindow: the main window is disabled while busy, and a child would be disabled with it. I want it as its own top-level window that stays on top, is not modal, and has no close button or system menu. It must also refuse close() and ignore Escape. All of that belongs in ProgressWindow itself.

For the fixed border I pass explicit window flags to the QWidget base, with minimise and close but no maximise, and I replace resize with setFixedSize at 1040 by 680. Handle now writes x() and y() into form_.Left and Form_.Top before it dispatches, so the form knows where the window is. The find dialog, for example, is placed at (Left, Top). I also add a public Run that goes through Handle, so main can hook the find dialog's requests to FindDialog1Find without copying the Busy guard.

Tests should check the progress window's title, its message label, that it is on top and not modal, that close() fails and Escape leaves it visible, and that it is gone after the next Mirror once Progress is cleared. They should also check that the main window's minimum and maximum sizes are equal and that its flags include minimise and exclude maximise.